The saved-games window and its texts exist only in Russian. Its caption, column titles, buttons and the "reading" note are fixed Russian strings. On an English Windows display the window should speak English, and on a Russian one it should speak Russian. When the program switches language while the window is open, every text in the window should change with it. Tests run on displays of either language and must expect the matching text.

Right now the saves texts header defines kSavesCaption, kSaveColumns, the four button labels and kSavesReading as plain wchar_t arrays that hold only Russian. The layout table passes them straight to the controls, and the frame carries the caption. Nothing can be shown in English, and nothing can be redrawn once the window exists. I am turning each of these into a Text that pairs an English and a Russian form, using the Text type from texts/text.h, which the map window also takes up. That is better than a second table of English arrays, because it keeps the two forms of one string side by side, and the layout, columns and caption can then pick a form at the moment they draw.

This has knock-on changes. The layout table becomes AnchoredControl<SavesWindow, Text>, and it uses kNoText where it had empty strings. The caption moves out of ToolFrame into create(). Columns go through shown_all. A speak() method resets the caption, the control texts and the column titles. The failure in unread_ has to be stored unformatted so it can be worded at display time. A test should check the caption, buttons and columns in the display's language, using ui().